When the rename options cannot produce names, for example because a regular expression is broken, the file list keeps showing new names from the earlier options. That suggests a rename that will not happen. Each row should drop its stale new name and give the reason it has none, until new names arrive.

Today, when planning fails, nothing in the file list model changes. The error only goes out as a message, and the NewNameColumn keeps whatever the last successful preview wrote. The user can read those names as what the options now produce. I want the model to hold a failure text that covers every row. Storing a per-row status would need a plan, and a failed preview has none. One shared message clears the same way for every row, through updateNewNames and clear(). The new call should clear any plan, empty each newName, and signal dataChanged from the new-name column through the status column.

While a failure is held, data() should answer PlanStatusRole with NoPreview so the batch cannot start. The status column should show a translated "Error", with the message as its tooltip. The test should pin down several things. After a failure, the new name is empty both in the view and in the items. The status column reads "Error" and its tooltip holds the message. PlanStatusRole is NoPreview. The next updateNewNames clears the status text and leaves previewFailure() empty.